At start-up the proxy settings always use the built-in pass phrase for stored passwords, so an installation cannot choose its own. Start-up should read the pass phrase from config.cfg ([CIPHER] PassPhrase=). When the setting is absent or empty, the historical phrase must be used so existing stored passwords stay readable.

Today `TConfigProxy::LoadWithMigration` goes straight to `LoadFirstFound`. It reads proxy.cfg, or migrates the PROXY section out of config.cfg, and never touches the pass phrase. Only `SetPassPhrase` can change it, and nothing at start-up calls it. So the stored `EPassword` is always deciphered with whatever phrase is current, normally the default. Start-up is the right place to apply the setting, before any password is read. I will read the setting from config.cfg with `TQynIniFile::ReadString`, using an empty fallback, and pass the result to `SetPassPhrase` first thing. An empty result has to restore the default, not leave an earlier phrase in place. That is probably how `SetPassPhrase` already behaves, but I will check it. I will keep the section and key names as constants on the class next to `Section`, and update the comment on `LoadWithMigration`.

A test should load with a configured phrase and check that `PassPhrase()` reports it. The same stored value, which reads "abc" under the default phrase, should then not decipher to "abc". Then I drop the setting and load again. The phrase must return to `DefaultPassPhrase()` and the password must read "abc" again. This pins down that a removed setting is not silently kept, since the phrase is static state.